The floating numbers that pop up over the world map (damage, healing and similar) have no test coverage for what they put into the scene graph. Three behaviours should be pinned down. Nothing is drawn unless every session service is present. A number shown on the leftmost or rightmost visible column stays fully inside the overlay item rather than spilling past its edge. Several identical numbers in the same colour reuse one texture, while the same number in a different colour gets its own. Without these checks, edge clipping or texture-caching regressions would go unnoticed.

The scene-graph tests here cover only the world map item. They check whether the highlight is baked into the texture or drawn by its material. The numerical effect overlay, TNumericalEffectOverlayQuickItem, is configured through setSessionServices with a numbers source, a render volume, a camera and an effect storage. Its updatePaintNode output is never examined. Three things in that node-building path can break quietly: the early exit when a service is missing, positions that clamp near the item's edges, and texture reuse keyed on value and colour.

I want to look at nodes, not grabbed pixels. A pixel comparison cannot tell whether two labels share one QSGTexture. It also gives only a fuzzy view of where a label's rectangle ends. So I plan a small subclass that re-exports the protected updatePaintNode, the same way the world map test probes its item. Each frame passes in the previous root node so any caching is exercised the way the renderer would exercise it. The root lives in a unique_ptr, and every child is read as a QSGSimpleTextureNode.

The fixture reuses the shared map scene. It fills the ground, shows a plain root item and parents the overlay under it with the overlay's size. I clear ItemHasContents on the overlay so the real render loop never calls updatePaintNode on it and takes ownership of a tree I am also driving by hand. Teardown resets the root node before unparenting the item. Effects are added through the scene's effect storage, time-stamped with the fake clock's elapsed milliseconds so they count as freshly started. The scene object probably needs to expose the effect storage, the fake clock and the numbers service. That lives in the shared test support code and still needs a look. The fake-clock header also has to be included here.

The first test leaves the camera null and expects no child nodes at all. That covers the guard without depending on which service is the one missing.

The second test places the same value in red at x 93 and x 107, which I take to be the leftmost and rightmost visible columns around the centre at 100. The same value in blue goes in between. The order of the child nodes is not guaranteed, so I key them by x in a map and take the first and last entries. The leftmost label must start at exactly 0 and the rightmost must end at exactly 480, the item's width. That pins clamping at both edges instead of merely checking that the label overlaps the view. The two red labels must share a texture pointer, and the blue one must not share that texture. This shows the cache key includes colour and not just the value.

One edge case I am relying on is that a wide five-digit value would overflow the item if it were centred on an edge column, so the clamping is actually reached. If the tile size or viewport math makes those columns land elsewhere, the expected edges would need adjusting. Keeping all three effects on the same floor, 7, avoids any floor filtering interfering with the count of three nodes.